Grid columns keep exactly the width they are given, so text wider than that width, such as a period number in the first column, gets clipped. Given column widths should act as minimums, so each column widens to fit its widest text and every cell stays readable.

Today the detail grid and the main blue-view grid use the configured width as the exact column width. The tests pin this down: column 0 must be exactly 55 and column 2 exactly 20. When a cell's text, such as a period number like 2020010 or the header 期号, is wider than that, the text probably gets cut off. The fix I want treats the configured width as a floor and grows the column to fit its widest text. Shrinking text or changing the data format would dodge the problem without fixing it.

This breaks the exact-width checks. Measured text width depends on fonts and platform, so I won't hardcode new numbers. Instead the assertions become lower bounds (>= 55, >= 20), the same form the test already uses for column 1. The colour and cell-content checks stay as they are. A later test could also check that a column never ends up narrower than its text.